The airborne, climb, edge-slide and anchor-scan code keeps its own private copies of the fixed-point shift and a pixel conversion helper. It also has its own direction bit masks, an animation-ended helper and a collision bit. Other player-movement files repeat the same definitions, and some spots use CObject's direction codes instead. The duplicates can drift apart, and the same idea is spelled several ways. This file should use the project's shared definitions for direction codes, world-unit conversion and cell masks. Player behaviour must stay exactly the same.

Right now the anonymous namespace at the top of this file defines kFixed as 14 and a px() helper that shifts by it. It defines direction masks: kLeftBits 0x408, kRightBits 0x1010, kUpBits 0x102 and kDownBits 0x4004, plus kHorizontal 0x1418, which is exactly left|right. It also has kPitMask 0x2020, kScreenBit 16 and a local animEnded(). The code mixes these masks with CObject::kLeft, kRight, kUp and kDown. It tests key and facing bits against the masks, but it builds directions from the CObject codes and compares them with ==, as in the facing check in updateAirborne, the direction passed to pushPlayer in moveAirborne and the bit set on s_moveDirection in finishClimb. The hang, push-block and push-out files carry the same sort of copies under other names, such as pxOf and animationEnded. That is where the drift risk comes from.

My plan is to pull in the shared headers: directions.h for kDirLeft, kDirRight, kDirUp, kDirDown, kDirHorizontal and kDirVertical; world_units.h for kFixed and toPixels; and cell_masks.h for kFootprintBit. Then I delete the local copies. I could instead leave the masks here and only swap the CObject:: codes, but that keeps two vocabularies for one concept and fixes nothing in the sibling files. Those files are moving to the same headers at the same time, so one name per concept is worth it.

The main thing to confirm is that one kDir* constant can serve both roles. It is used as a mask in tests like (held & kDirLeft) and also as a code in comparisons like facing == kDirLeft, setInput(kDirLeft) and case labels in a switch. Before, those roles used different constants. So I need to check in directions.h that these values match what CObject::k* and the old masks meant here. The switch in the push-out file also needs distinct values. kDirHorizontal must equal 0x1418 for climbDistance, startClimb and finishClimb to keep their branches. In scanForAnchor, (kLeftBits|kRightBits) becomes kDirHorizontal and (kUpBits|kDownBits) becomes kDirVertical, so kDirVertical must equal 0x4106. kFootprintBit must be 16, the value kScreenBit had, because updateAirborne clears it briefly around the isBoxBlocked check.

Edge cases: toPixels has to be an arithmetic shift by 14 like px(). climbDistance takes abs of a possibly negative difference, and camera or sprite coordinates may be negative, so rounding toward zero would move results by a pixel. kSubStep still uses kFixed, so the value from world_units.h has to be 14 as well. The animEnded calls stay as they are, so a shared animEnded, probably in object_checks.h, must have the same signature and still ask the sprite whether its animation has ended. kPitMask is dropped here as well, so wherever this file tests for a pit, the shared mask that replaces it still needs a look to make sure it is 0x2020. The long toPixels lines in scanForAnchor just need rewrapping.

Elsewhere, the hang file, the push-block file and the push-out file get the same treatment at the same time. In the push-block file, kFreeMoveMask 9978 becomes kBlockingMask, so that value deserves a check too. Anything still reaching for CObject::kLeft and the others should probably switch over later, but that is outside this file.

A test should pin the shared constants: kDirHorizontal as 0x1418, kDirVertical as 0x4106, the individual kDir values matching their old mask and code uses, and kFootprintBit as 16. It should check that toPixels matches a right shift by 14 for negative inputs, that the airborne pushback direction for diagonal dx and dy is unchanged, that startClimb and finishClimb still pick the horizontal branch for left and right input, and that scanForAnchor builds the same window for each facing.